When a part of parallel_for running on a worker thread throws, for example because memory runs out, the whole process ends with no message. It should instead behave as it does on a single thread: the exception reaches the caller, so main() can report its message and exit status.

Today parallel_for runs the whole range inline when it decides not to split. Otherwise it hands pool().run a lambda that calls f on each slice. An exception thrown inside f on a worker escapes that worker's thread function, and that ends the process, probably through std::terminate, before the caller ever sees it. The single-thread path doesn't have this problem, because f just throws up the stack.

My fix is to wrap each part's call in try/catch(...) and keep the first std::exception_ptr under a small mutex. After pool().run returns, which means every part has ended, I rethrow it. I'm not rethrowing from inside the pool or cancelling the other parts, because the pool would have to grow a cancel path. Letting the other slices finish is simpler, and their extra throws are dropped. This needs the exception header. For the test I set three threads and use a range big enough to split. Slices with lo > 0 throw bad_alloc, and the test expects parallel_for to throw bad_alloc. I include the new header in the test too.